If the file being uploaded is deleted or becomes unreadable after it was checked but before the upload starts, the verified upload still goes on to ask the gateway for a stored digest and compare it. That leads to a misleading mismatch and retry prompt. The user should instead get the same "can't open the file" warning they would have seen had the file been missing from the start, and nothing more should be sent.

Right now RunVerifiedUpload ignores what uploader.Upload returns. It always goes on to QueryStoredDigest for remotePath and compares the result with localDigest. localDigest is taken from DigestFile(localPath).value_or(""), so a file that vanished leaves it empty. The loop then reports a digest mismatch with Retry, even though nothing was uploaded. The uploader can report UploadOutcome::NotSent when it could not open the file. I will check that outcome right after Upload. On NotSent I warn with kIncorrectFileCaption and openFailureText, the same text AcceptUploadFile uses, and return UploadVerdict::NotSent. This is better than checking existence beforehand, because that check would still leave a window before the upload opens the file.

UploadPythonProgram in the Python transfer code has its own copy of this loop and needs the same guard. The header comment on openFailureText needs updating too. A test should remove a file after Browse and press Upload. It should then expect exactly one warning with the open-failure text and no new commands at the gateway.